The public header of hostkit leaves two things undocumented. It describes only the Asio/OpenSSL build, so a Windows user gets no warning that there the library has the socket context only, without TLS, and reports Winsock error numbers. It also does not say what happens to a completion that is committed but has not run yet when its dispatcher is released or its engine is destroyed. Callers need both documented so they can reason about freed blocks and platform behaviour.

At present the header's opening comment presents hostkit as Asio plus OpenSSL plus libldap. The Windows port changes that: the stream code now goes through a socket and TLS abstraction, a secure pool on Windows fails its connect instead of falling back to clear text, and the tests compare errors against WSAE constants. So the header should say that slot 41 fails there with HOSTKIT_ETLS and that error numbers come from Winsock. I am leaving out any claim about the LDAP client on Windows beyond saying the build has the socket context only.

The second gap is about lifetime. hostkit_dispatcher_release says only that it behaves the same as slot 3. hostkit_engine_destroy says that queued work is dropped and that held blocks get ASYNC_EVENT_SHUTDOWN. Neither says what happens to a block that slot 10 or 11 completed while its callback still waits in the queue. The new test pins this down. It holds the single engine thread with a blocker on a second dispatcher, commits the inner block's completion through complete_dispose, and then releases the dispatcher. It expects that completion to be dropped through its event function before the outer block, and its callback never to run. I will document the release order as newest first and state plainly that such a callback never runs. That guarantees no callback of a released dispatcher touches freed memory. The destroy comment gets the matching note for SHUTDOWN. The behaviour itself lives in the glue code and needs a separate check there.